The adoption agency step in the parser builds a fresh element from a formatting entry in two places: once inside the inner loop, where a formatting element is recreated, and once when the formatting element is reinserted below the furthest block. Both places copy the same fields by hand, so the two can drift apart whenever a field is added or a rule changes. I want one place that says what such a recreated element is, with parsing behaviour left exactly as it is today.

Right now adoptionAgency fills in a new Element field by field in two spots. In both it copies tagBegin, nameBegin, nameLength and tag from the Formatting entry, takes a new serial from m_nextSerial, and sets flags to Element::Copy. The spots differ only in countsBegin and parent. In the inner loop it is begin. Before the insert after block it is blockCounts + 1, and that spot also sets parent to block. The duplication is the whole problem. If Element gains a field, or the copy flag rules change, one spot could be updated and the other missed.

I'll add a private member copyOf(f, countsBegin) that returns the built Element. It has to be a member and not a free helper because it advances m_nextSerial. I pass countsBegin in because both callers need it and it differs between them. I leave parent to the caller because only the second site sets it, and the first overwrites a stack slot whose parent handling I don't want to touch. The first site can then keep copy const. The second stays mutable so it can set parent. The header needs the declaration next to the other helpers.

Order matters in one case. The serial increment now happens inside the call, but at each site it still happens exactly once and at the same point relative to f.serial being updated, so serial numbering stays the same. Existing adoption-agency tests, like misnested formatting across block elements, should give identical trees and serials. A test pinning that copied elements carry Element::Copy, unique increasing serials and the right countsBegin would guard the refactor.